The terminal progress line misbehaves with file names that are not plain Latin text, and on narrow terminals. Names are shortened by character count, not by screen columns, so Chinese, Japanese or Korean names run past the edge. Emoji can be split in half, and combining accents count as extra columns. When the figures are long, the line still overflows, because the name always keeps its space. While the finished parts are being joined, the line also shows nothing useful. The line should always fit the given width and never break a character. During joining it should show that joining is under way and how many bytes there are.

Today progressLine builds a tail from the figures (percent, speed and the like, then the connection count), joined with two spaces. It computes room as the width minus the tail's QString size, but never less than 12. It then cuts the file name to room − 1 code units and adds an ellipsis. Everything is measured in UTF-16 code units. A CJK name uses two terminal columns per unit, so it overflows. A name cut between a high and a low surrogate leaves half an emoji. A combining mark adds a column that is never drawn. Because of the floor of 12, a long tail on a narrow terminal pushes the line past the width anyway. The only special state is Checking, so the joining phase falls into the normal branch, and its percent and speed mean nothing there.

I want a column count that treats the usual East Asian wide ranges and surrogate pairs as two columns. Low surrogates and non-spacing marks should count as zero. Shortening should go by that count, add the ellipsis within the budget, and keep a surrogate pair whole. In the layout the name gets at least a small fixed number of columns. Figures are dropped from the end, so the least important go first, until the tail fits in what is left. The first figure always stays, since a line with only a name says nothing. The name is then shortened to the remaining room, which is at least one column. The whole line is shortened once more to the width, so a very small width still cannot overflow. A width of zero or less gives an empty line rather than a lone ellipsis. I would rather do it this way than raise the old floor. A floor only moves the overflow somewhere else.

Joining becomes an explicit parameter, because the item's status alone probably cannot tell joining apart from downloading. Every caller of progressLine needs a look so it passes the flag. The list command pads its columns with this same width count, so its columns line up for the same names.

Tests should check several things. A CJK name never makes the line wider than the width. An emoji at the cut is never split. Combining marks do not shorten the name early. On a narrow width the figures disappear from the end, but the first one stays. During joining the line shows "joining the parts" and the byte count.